The schema and search code hide engine differences in two ways. SQL strings carry placeholder marks that one helper swaps out per engine, and other spots check whether the engine name equals "sqlite" or "postgresql". Every new engine difference means another mark or another name check spread across the schema, upgrade and search code, and both are easy to get wrong. I want each engine difference to live with the database connection, so the schema and query code read as plain SQL. Upgrades and search should behave as they do now on SQLite and PostgreSQL.

Right now the schema statements are a `kTables` array plus a few others with marks in them: `@ID@`, `@FACTS@`, `@RUN_KEY@`, `@FOLD@`, `@RUN_COLUMNS@` and `@DAY_AFTER_LOAD@`. `ForEngine` fills them in based on `db.Engine() == "sqlite"`, and every statement with marks goes through it before it runs. `HasTable` and `HasNewestOrder` each choose between `sqlite_master`/`pragma_table_info` and `information_schema` the same way. The search code in another file compares the engine name to choose between `lower(?)` and `?`. So the engine is a string that code all over the place compares against, and the SQL cannot be read without knowing the marks.

I'd rather ask the `Database` for each piece directly. That means the generated key type, the suffix for tables kept in key order (WITHOUT ROWID on SQLite), whether a table or a column exists, the later of two timestamp columns, one day later as sortable text, and the LIKE forms for search text and any-case matching. With those in place the marks go away. `Tables(db)` builds the three table statements, and `InventoryStatements(db)` appends `KeyOrderedTable()`. The `@DAY_AFTER_LOAD@` update cannot sit in a constant array, so it moves into `FillNewestOrder`, which runs right after `kAddNewestOrder`. clock_ahead has to be set before seen_at, because seen_at reads it. A second template mechanism would be less code to write, but it would keep the part I'm trying to remove.

`latest_runs` was built from `kRunColumns` qualified with "r.", only to list the run columns. `r.*` is simpler and no longer needs `QualifiedRunColumns`. On a database upgraded with ALTER TABLE, seen_at and clock_ahead come last in `r.*`. Whether the view also exposed them before depends on what `kRunColumns` holds. Anything reading the view by position needs a look.

The search texts were inserted one row per run, through a `@FOLD@` insert that lower-cased on PostgreSQL. I'll route them through `StoreInventories` instead, using an `Inventory` that carries only `search_text`, and fold this into `DeriveStoredRuns` with a flag. That gives batching and one place that knows how the text is stored. I still need to check two things. First, `StoreInventories` must lower-case for PostgreSQL the way `@FOLD@` did, since `SearchTextLike` relies on that. Second, an otherwise empty inventory must not write typed rows, especially for one-per-run tables.

There are edge cases. `run_search_texts` loses its SQLite `INTEGER PRIMARY KEY` and becomes `BIGINT PRIMARY KEY` on both engines. On SQLite that is a separate index rather than the rowid, which is acceptable, and existing tables keep their old shape. The old day-after logic handled a NULL `file_mtime` differently per engine: SQLite used COALESCE inside MAX, and PostgreSQL's GREATEST skips NULLs. `LaterOf` has to keep that, or clock_ahead breaks for runs without a file time. `HasNewestOrder` still means "runs has seen_at", and `HasSchemaTable` still checks fleet_schema.

Tests should cover both engines. A fresh schema should create tables and views that load and answer. Upgrading a schema-1 database without seen_at should set clock_ahead for runs more than a day ahead, including runs with no file_mtime, and fill seen_at as before. A schema-2 database without `run_search_texts` should get one row per run, with the text in lower case on PostgreSQL. Search should stay case-insensitive, and the existing scan comparison test now takes its LIKE from `AnyCaseLike()`.